When the get command works through a list of links, every lookup and every save opens a new connection, even when the requests go to the same host. On long runs this wastes time on repeated connection setup. Connections to a host should be reused across the links a run processes.

ProcessLink now takes a link, the config, the options and a reporter. The lookup and the save it performs each connect on their own, so a run over many links to one host reconnects every time. RunLinks already spreads the links across worker threads, and each worker calls ProcessLink for every link it takes from the queue. That makes the run the natural owner of a connection cache shared by all the workers, one connection per worker and host. I plan to add a trailing shared_ptr to http::ConnectionCache parameter that defaults to empty. An empty pointer keeps the current behaviour of one connection per request, so other callers and existing tests need no change. I use a shared_ptr rather than a reference so that each worker thread holds the same cache.

RunLinks creates the cache once and passes it to every ProcessLink call. The header needs memory and ConnectionCache included. The test server can currently handle only one request per connection. It needs to keep a connection open while a reply asks for keep-alive, and to record the connection number on each request. A test can then check that successive lookups and saves to one host share a connection. It should also check that a reply with Connection: close still makes the next request open a fresh connection.